A start after a stopped year-end update or new-client making decides that a client is half made because of a marker file in its folder. Such files also turn up in finished clients: a copy of the data folder taken while another workstation was making a client, a sync tool, or a user's own note. When they do, a real client and its tables are deleted at startup. Start-up tidying should never touch a finished client, or a user's own hidden files and folders. It should clear away only what this program's stopped makings left behind.

Today a making (a new client, a year-end update) builds the client in its real folder and drops a marker, NEWCLIENT.PND or YEAREND.PND, into it. The start-up in FormCreate asks RemoveHalfMadeClients for every folder holding a marker that no running making holds, deletes it, shows HalfMadeClientRemovedMessage and clears the stored ClientID if it matches. So a marker's presence alone is taken as proof that the folder is not a client. Any stray copy of that file, from a sync tool, a backup or a user, is enough to wipe a finished client, even the current one with its transactions.

The cure is to stop making clients in place. A making builds in a hidden folder beside the clients, named from the ID, a fixed totamund-making tag, the maker's account or workstation (probably what ACCT2 stands for in the tests) and its process ID. It then puts the whole folder in place under the client's name. A client folder is then always whole, and markers mean nothing. The start removes only making folders whose maker is this account and whose process no longer runs. It leaves a live maker's folder alone, and another computer's, where the process ID can't be checked. I considered validating markers harder: their content, case, or whether the row is listed. That still guesses from files anyone can create. A folder whose name and owner the program controls does not have that weakness.

This changes what users see. A stopped making leaves no client, so the next start removes its leftovers silently and no "removed" message is needed. A client put in place before its pick-list row was written has to be listed at the next start. The start-up code gets a listing step for that, and a message for a client made but not listed. When the target name is taken, for example by a plain file 08FILE, the new client is refused with "The new client 08FILE could not be made: … Nothing of it was kept". The file stays untouched, and no making folder is left behind. The year-end path likewise refuses an ID whose folder already holds anything, with "That client ID is already in use. Year end update is aborted."

The same loose matching hurts the tidy-up of the pick list's temporary copies. The test treats ".CLIENTLIST_NEW.DBF.new-999999" as a leftover, so a user's ".budget.new-2025" would probably match too. The temporary name gets the totamund- tag, and only tagged files are cleared. The test adds the user's file and expects it to survive.

For tests, the marker-driven test gives way to two new ones. The first writes markers into the current client, another listed client and an unlisted old year 07OLD. It uses upper and lower case, empty and junk contents, and the names both makings used. After a restart it expects no message, the current client open with its six transactions, both rows in the pick list, every table byte-identical, and the user's marker files still present. The other client must open as well. The second creates making folders for a dead maker, a running one (this test's own getpid), another account, and a user's ".backup-" and ".new-" folders. It expects only the dead maker's folder gone, and nothing said.

The include moves from halfmadeclients.h to clientmaking.h. The year-end and stopped-operation tests move to the new model as well. A killed update must leave no 09ACME folder, exactly one ".09ACME.totamund-making-*" folder, and nothing after the next start. A client that stands must never be reported as not made, nor the reverse. Callers of the old removal API still need a look.